A flush can hang today when another thread is blocked inside a host's log sink. That thread holds the log's lock, and the flush waits for it with no bound, even though the flush is documented as bounded. We want every flush to keep its bound for the lock as well as for the writer. When the lock does not come free in time, the flush should return false. The log points' counts of left-out records must not be lost: the next flush that gets the lock hands them on, exactly once. A sink that never returns should cost each flush its bound, never the process.

At exit the log already bounds its wait for the lock. QueueCountsAtExit polls g_lock.try_lock against GetTickCount64 with Sleep(1), for up to kExitCountsWaitMs. The writer's FlushAtExit then calls Flush(uzo::kLogFlushWaitMs) on top of that, so the exit path can run past kLogFlushWaitMs. UzoLog_Flush probably takes the lock to deliver the counts without any bound. The sink's documentation says a blocking sink holds every thread that logs or forks, and flush is not named as an exception. So a host sink stuck on one thread stalls a flush on another indefinitely.

I want one routine, FlushWithin(waitMs, atExit), that both UzoLog_Flush and exit use, with a single deadline covering the lock and the writer together. Taking the lock goes through LockBy, which polls try_lock against std::chrono::steady_clock with 1 ms sleeps. std::mutex has no timed wait. I could switch to a timed mutex, but ThreadSanitizer does not see its wait on the steady clock, so polling the plain mutex keeps the lock analysis and TSan honest. The steady clock also probably keeps the wait real while tests freeze the log's own clock. At exit the lock wait is capped at the smaller of the whole bound and kExitCountsWaitMs. No host sink is called at exit, so counts are delivered there only when g_sink is null. Whatever is left of the deadline goes to vornic::log::Flush, clamped to zero.

There are edge cases. If the caller is itself inside the sink (t_inSink), it already holds the lock, and delivering would re-enter the sink. In that case the counts wait for the next flush, and that alone does not make the flush report false. If the lock is not taken in time, the counts stay with their points, the writer is still flushed within the remaining time, and the result is false. A count is only ever delivered under the lock and then cleared, so it cannot be handed on twice.

Other code has to follow. FlushAtExit moves next to the lock and replaces QueueCountsAtExit in the internal header. The writer's own FlushAtExit and its comment go. The public header needs to say that a flush waits for the lock only within its bound, that a stuck sink costs each flush its bound, and that the count is written at the next flush "that takes the log's lock within its wait".

The test pins the behaviour down. It gives each run a fresh frozen second so the rate limits start clean. It writes kLogRecordsPerPointPerSecond + 5 records from one point, then writes from a second thread whose sink blocks on a gate, and waits until that thread is inside. Under a watchdog, UzoLog_Flush(200) must return false and take at least 200 ms. A flush with kFlushPatienceMs started on another thread, before the gate opens, must then return true, and UzoLog_Flush(0) must return true as well. After the sink and clock are reset, the "5 more records of this log point were left out …" text must appear exactly once. The test needs <algorithm> for std::count and the gate support header.